The sample shop's device sign-in start hands back a verify_url built from its own base address. When a client reaches the shop through a forwarding proxy, such as the one the call-latency benchmark puts in front of it, that link points at an address the client never used. The sign-in page should be named on the address the client actually reached.

SampleShop::auth_start answers with device_code, user_code, interval and expires_in, and with a verify_url that is always base_url_ followed by /activate?code= and the user code. That is right for a client talking to the shop directly. Behind a forwarding proxy, though, base_url_ is the shop's own listening address, not the proxy's, so the client is sent to a place it does not know. The request's Host header already carries the address the client used. I take it from there and keep base_url_ as the fallback.

I don't want to echo the header blindly into a URL. So I accept it only when it is non-empty and every character is alphanumeric or one of '.', '-', ':', '[' or ']'. That covers names, ports and bracketed IPv6 literals. Anything else falls back to base_url_. I assume https because the shop serves over HTTPS. A test should check three cases: a proxied Host yields a verify_url on that host, a missing Host yields base_url_, and an odd Host yields base_url_.